The outline drawing routine and the "calculate results" click handler have each grown long and mix several jobs. The outline routine draws the shape and also the X/Z axis arrows. The handler builds the calculation request and also fixes up the camera distance. I want these split into smaller, clearly named pieces so they are easier to read and change. What is drawn and calculated must stay exactly the same.

At present DrawOutline draws the outline and then, in the same body, projects the four axis end points (plus and minus BoundingRadius on X and Z) and draws the axis arrows. It either calls DrawArrow directly or, in the else branch, calls DrawFixedArrow with a Centre and a Length taken from earlier locals. I plan to move the arrow part into its own member, DrawAxisArrows, and call it at the end of DrawOutline. The new member sets up its own Canvas, Width, Height and TSketchScale from the two images. Centre becomes Width/2, Height/2 inside the else branch, and the length passed is Height - SketchMargin. I still need to confirm that the old Centre and Length in DrawOutline really were those values, so that the fixed-arrow case draws identically. I also need to declare the new member in the header.

In the click handler, building the request moves into a file-local MakeRequest. The distance fix-up moves into a member CorrectCameraDistance. That name matches the free function, so the call inside has to be qualified as MainUnit::CorrectCameraDistance, since inside the member the member's name hides the free function. A test should check that both arrow branches render the same pixels as before. It should also check that the request fields, including SquareOrder, are unchanged, and that the distance is corrected only when Calculated is true.